The bar code option and the postal bar code preview under the address box still depend on the main window's own copy of the document state and on reading the address box text directly. That state is moving into a single object that owns the envelope document. The preview and the option toggle should read and write that shared state, so that what is drawn, saved and printed always agrees.

Right now MemoAddressChange takes the digits from MemoAddress->text() and draws with m_state.PrintBarCode. OptionsBarCodeClick flips m_state.PrintBarCode, stores it through Options().SetPrintBarCode, sets the menu check and redraws. Other parts of the window are moving to FComposer, which owns the address documents, the read-only flag, fonts and the active address. If the bar code flag stayed in m_state, there would be two sources of truth, and a document change made through the composer (appendText, for example) would not match the preview. So I read the text from FComposer->addressText() and the flag from printBarCode(). The toggle computes the new value once, gives it to setPrintBarCode, the settings and the check mark, and then redraws.

I also drop the UpdateMenu call from MemoAddressChange. With menu state now coming from the composer, menu refreshes are probably driven by the composer's change notifications. I still need to check that something else calls UpdateMenu on text changes, or FileSave and the other enables will go stale. Sender is no longer used in MemoAddressChange, so I leave the parameter unnamed. A test should check that toggling flips the composer flag, the stored option and the check mark together, and that the preview digits follow text set through the composer.